Saving a form loses changes a user has made. The writer drops any value equal to its declared default. The reader, though, makes each component fresh and sets only what the file says, so a value the class's constructor sets differently comes back wrong. Setting a count back to zero, clearing a string list the constructor fills, or choosing the framework's default font in the font chooser all read back as the constructor's values. Files should hold whatever reading needs to rebuild the same tree. The chooser's colour and five font attributes should always be written.

Today WriteProperties skips a plain property when p->IsDefault(obj) holds, which means it matches the default declared in the class table. WriteStrings and WriteCollection return early when the list is empty. That works only if every constructor leaves each property at its declared default, and not every constructor does. A class whose constructor sets Count to 5, an inner Size to 20 and adds a line to a string list will write nothing when the user sets those back to 0, 10 and empty. The reader builds a new object, which again holds 5, 20 and the line. The font chooser has the same problem: the font's declared default is MS Sans Serif, the chooser sets Arial, and choosing MS Sans Serif drops the Name line.

So the right baseline for a component is a newly made object of the same class, not the declared default. I plan to build one per class through ClassType().create(nullptr) and cache it in a map keyed by TClassInfo for the length of the write. Then each plain property is compared with p->get on that fresh object. The root is the exception. It is read into an object the program already made, so I keep comparing it against the declared defaults and give it no fresh object. References and events also keep the declared-default test, because links and handlers are the file's own and a new component has none. A property with no defaultValue is still always written. If a class has no create function, there is no fresh object and the code falls back to declared defaults.

Sub-objects carry the comparison down: for each Object property I take p->object from both the real and the fresh object and recurse. If the two sub-objects turn out to be of different classes, I drop to declared defaults rather than compare unlike things. A string list is written when it differs from the fresh list, comparing count and each string, or, when there is no fresh list, when it is non-empty. A collection is written when it has items or when the fresh one has items, so that emptying it is saved. The empty-list early returns therefore move out of WriteStrings and WriteCollection into the callers. Collection items have no class-made counterpart here, so they keep the declared-default test.

I considered fixing the declared defaults to match the constructors instead. That cannot cover values that differ between subclasses, or a shared type like the font that is used in several places. Writing everything would make files large and noisy.

The chooser also wants its font attributes present in every file. For that I add a flag on TPropInfo and a builder overload, Object(name, getter, NoDefault). The flag makes every stored sub-property be written regardless of value, and EditFont uses it. Whether stored callbacks still skip values is unchanged. The header comment describing what gets written needs updating too.

Tests should cover a class whose constructor tunes values: the unchanged instance writes only the always-written sub-object, the changed one reads back 0, 10 and an empty list, and rewriting the read tree gives the same text. The chooser test should check that EditColor and the five font lines appear, and that the framework font survives a round trip.